A client that loses the answer to a posting request cannot safely find out whether the posting landed. Retrying may clash with a copy of the attempt that is still in flight. Refusals are also a problem: a refused posting only answers false, and a refused batch step gives no reason. The provider should let a client ask for a request id's outcome and settle it for good, and refusals should carry their reason.

Today `Provider::handle` accepts only execute, apply and batch, and `checkRequest` rejects every other op as unknown. In `methodStep` I catch `PostingRefused` myself and turn it into false. The BatchStepError I then throw says only "refused; nothing of the batch was written", so the posting's own reason is lost. I'll add an "outcome" op. `checkRequest` requires a requestId for it, and `handle` passes it to `settleRequest`, which answers either posted with the stored answer, or none while closing the id so a late copy is refused. I return straight out of `handle` rather than falling through to the write bookkeeping, because settling writes no table a page reads.

For refusals, `callMethod` now catches `PostingRefused` itself and fills an optional `posting::Refusal`. So in `methodStep` I pass a local Refusal and drop the try/catch. I add `refusal.detail` in parentheses to the message and hand the refusal to BatchStepError, which probably needs a new constructor parameter that I still have to check. A false that comes without a refusal leaves the detail empty, which produces a "()" in the message; that is a bit odd. Tests should cover three things: outcome without a requestId is rejected, outcome on an unknown id answers none and later blocks that id, and a refused batch step carries the reason.